Test helpers can build the first QP of a study only from a data file on disk, addressed by a path from the project root. Tests that want to try small variations of a study, such as changed settings or dimensions, need to write a file first. Tests should be able to get the same QP, with the same settings, straight from the text of a data file.

Today study_qp runs run_file on project_file(data_file). It throws a runtime_error naming the file if the phase reports an io_error or was rejected. It then assembles the OwnedQp from phase.md and phase.model, and ends by copying md.mu0 and the solver settings (rho, epsln, maxit, sigma, epslngiv, iprint). Everything after the read is independent of where the data came from. So I move that part into a helper, first_qp, that takes a PhaseResult. I put it in an anonymous namespace so it stays internal.

Then study_qp and a new text-based entry point each do their own read and error check, and both hand off to first_qp. The text variant uses run_text, which probably reports failure through the same io_error and rejected flags; that is worth a look. It has no file name to put in the message, so it says only "study not read". I am not duplicating the assembly code, because that would let the two paths drift apart. The header needs a matching declaration. A test should check that feeding the text of a bundled case such as kGivens1 gives the same QP as study_qp, and that malformed text throws.